The file helpers (remove, rename, existence and regular-file checks, copying permissions, flushing a folder to disk, finding the temp folder) call the operating system directly, as the file and lock-file classes do. Tests therefore cannot simulate a failing rename, a folder flush that fails, a missing file or a different temp folder without touching the real disk. We want every one of these operations to go through one replaceable layer, so tests can fake the system. Callers should see the same results, and a failed folder flush should now report why.

Today each helper calls POSIX directly. `removeFile` uses `unlink`, `renameFile` uses `rename`, and `pathExists` uses `lstat`, so a dangling link still counts as existing. `isRegularFile` uses `stat` and follows links. `copyPermissions` stats the source and applies `st_mode & 07777` with `chmod`. `syncFolderOf` opens the folder with `O_DIRECTORY`, retries `fsync` on EINTR and treats EINVAL as success. It notes no failure. `tempFolder` reads TMPDIR and falls back to "/tmp" when it is unset or empty. The file and lock-file code is moving to `Env::current()` at the same time, so these helpers are the last direct system calls in this group. That is the reason to move them as well, and not to stub each one separately.

Each call maps onto an `Env` method. The flag on `statusOf` keeps the link distinction: `false` for `pathExists` keeps the old `lstat` meaning, and `true` for `isRegularFile` and `copyPermissions` keeps `stat`. `statusOf` seems to be able to succeed while reporting `FileStatus::kMissing`. So `pathExists` and `copyPermissions` must also check the kind, not only the return value. A missing source must still make `copyPermissions` fail before it touches the target. `copyPermissions` now passes `status.permissions` to `setPermissionsOf`. I still need to check that this field is already masked to the permission bits the way `& 07777` was.

The EINTR retries and the EINVAL tolerance for folder flushes have to live in the environment now. The other files drop their retry loops as well. I need to check that `syncFolder` still counts EINVAL as success, or file systems without folder data will start reporting errors. `syncFolderOf` now calls `noteSystemFailure` with "cannot flush the folder" and the folder name, which it did not do before. Callers that note their own message may now report twice, and that probably needs a look. The TMPDIR-or-"/tmp" rule moves into `tempFolder` on the environment and has to keep treating an empty value as unset. Most system headers can go, but `errno.h` stays.

A test with a fake environment should pin down several things. `pathExists` must ask without following links and be true for a dangling link. `isRegularFile` must follow links and reject folders. `copyPermissions` must fail on a missing source and leave the target unchanged. A failed rename or folder flush must return false and note its message. `tempFolder` must return whatever the environment reports.